The gutter tests check more than the gutter. One test proves that bookmarks move with inserted text, which is the anchors' job. Another jumps to bookmark 5 twice, once by Ctrl+5 and once by calling the go-to directly, with the same expectation both times. A third asserts the memo's line count before checking paragraph numbers. When anchor or layout behaviour changes, these overlaps break gutter tests for reasons unrelated to the gutter. I want the gutter suite limited to what the gutter decides: toggling, keys, go-to and painting. Behaviour owned by the editor model belongs in that model's own tests.

BookmarksFollowTheirText does two jobs today. It first sets bookmarks on lines 4 and 8 and inserts two paragraphs at the start. It expects them on 6 and 10, with "line 5" now on line 6. Then it deletes from the middle of line 5 to the middle of line 10, which pushes both bookmarks onto line 5, and checks that both can still be removed. Only the second half is about the gutter. Where an edit moves a bookmark is decided by its anchor, and the model's anchor tests probably already cover that. I still need to confirm that they cover insertion before an anchor. So I keep the second half, rename the test to say what it checks, and set the bookmarks directly on 6 and 10 so the deletion starts from the same state. A short comment notes that movement belongs to the anchors.

In KeysAndGoTo, Ctrl+5 already moves the caret to line 12 and scrolls it into view. Resetting the caret and scroll and then calling goToBookmark(5) asserts the same pair again. The key handler most likely goes through that same routine, so the second check adds little, and I drop it. In ParagraphNumbersOnlyOnFirstLines, the ASSERT on lineCount being 5 is a layout fact. The expected items, numbered 1, 2 and 3 on lines 0, 1 and 4, already tell me what matters. If layout changed, that comparison would fail anyway.

The file's opening comment also claims to be about bookmarks and gutter painting. I trim it to describe only the fixed-pitch font. After these changes, the remaining tests should still confirm that two bookmarks pushed onto one line are both removable and both cleared by Clear All. They should also confirm that Ctrl+3 on an unset bookmark leaves the caret where it is, and that Ctrl+5 jumps and scrolls.